Pressing Enter, or the keypad's Enter, on a focused push button in the main window does nothing today. It only works inside dialogs. Users who move through the window by keyboard expect Enter to press the focused button, as it does on Windows and most Linux desktops. Buttons outside dialogs should honour both keys.

The shared Button helper places a QPushButton at a fixed geometry and does nothing else with it. Qt makes a push button auto-default only when it sits in a QDialog. Because of that, the buttons in the main window ignore Return and the keypad Enter and respond only to Space. Calling setAutoDefault(true) in the helper fixes every button built through it in one place. Doing it per button in the window would miss any button added later. I'll note the reason in a comment there. Buttons created some other way probably need a look too.

The main window test needs to cover both keys. Return arrives with no modifier. The keypad Enter arrives as Key_Enter with KeypadModifier. I'll put the two key/modifier pairs in a small shared table so each test can loop over them. The tests should check that a focused button emits clicked for each key. I'll hold widgets in a QPointer so a test fails cleanly if a press closes or deletes its window. QKeySequence will help name the key in failure messages.